When the program dies through its fatal-error path, any PowerShell script it started keeps running. The process exits immediately, so no cleanup happens, and the scripts' process groups outlive it. A fatal exit should take every running script down with it.

The fatal path here is raise and its sibling. They call crash_hook and then, unless t_unwinds asks for a FatalUnwind throw, go straight to std::_Exit(kFatalExitStatus). _Exit runs no destructors and no atexit handlers. A started script gets its own process group, and nothing on this path kills that group, so the script survives the crash. The powershell runner is moving its bookkeeping into a shared child_groups facility: a ChildGroupSlot is reserved before the spawn, and end_child_groups kills every registered group. This file only needs to call end_child_groups right before each _Exit.

I call it only on the exiting branch, after the t_unwinds throw. An unwinding thread still reaches Script's destructor, which kills and reaps its own group. end_child_groups has to work in a dying process. I should check that it doesn't take a lock a crashing thread could already hold, since that would hang the exit. A test should crash in a child process with a script running and confirm the script's group is gone afterwards.